A text list (Clistex) cannot yet be written into a byte buffer and read back, so it cannot be stored inside larger binary images. I want a round trip in the same little-endian image format used for arrays. Reading corrupt data must fail cleanly: an offset outside the pool or a cut-short image gives "Fuera de límites" and does not advance the read position, so later texto() calls never read outside the pool.

A Clistex holds two arrays: the int32 offsets and a one-byte pool of zero-terminated texts. The image of an array is a u32 byte count followed by the data. So the natural image of the list is the offsets' image followed by the pool's image, with both using the array routines. When writing, I record the buffer's count first and cut it back on failure if it is a byte buffer. When reading, I read both arrays into temporaries from a local copy of pos. Passing the range checks of the array reader is not enough, because a well-formed image can still hold an offset at or past the pool's size. So each offset must satisfy 0 ≤ d < pool.numero(), or the read fails with "Fuera de límites". On any failure the list is released (libera), so it comes back empty rather than as it was, and pos is left unchanged. On success I swap the temporaries in and advance pos.

The test should pin down the exact bytes. It writes after a two-byte prefix so that a nonzero start position is exercised, then compares the 24 expected bytes for {"uno","dos"}. It reads back into a non-empty list and checks that pos ends at 26. Then it sets the second offset to 8, equal to the pool size, and expects -1, pos still 2, and an empty list and pool. Finally it truncates the buffer by one byte and expects the short-pool error message.